The weather form's latitude box shows a southern city such as Sydney as a signed number, and the box's screen-reader name says nothing about the hemisphere. The longitude box already works the way this should. Latitude should behave like longitude: the caption names the hemisphere ("N. Latitude" or "S. Latitude") and the box holds the magnitude. A value typed under "S. Latitude" should be saved as a southern latitude, so users can edit southern cities the way they read them.

Today showCityRecord puts the raw latitude into its box with coordinateShown and sets the caption separately with latitudeCaption. Only longitude goes through showLongitude, which rounds to one decimal, picks "W. Long." or "E. Long.", sets eastLongitude and boxes the magnitude. I could copy showLongitude for latitude, but the two would drift apart. Instead I'll describe each coordinate once, by its box, its negative-hemisphere flag, its caption and its caption function, using member pointers, and have one showCoordinate serve both.

showCoordinate takes an optional value, so project weather with no latitude can clear the box, reset the flag and restore the designed caption. Zero gets the flag, since the test is !(shown > 0). Other pieces have to change too: a southLatitude flag, northPositiveLatitude for saving, and screen-reader names for both boxes. Tests should cover a Sydney latitude typed as 34 being written as -34, and -0.5 typed under "S. Latitude" being written as 0.5.